Long work on a worker thread, such as an archive import, a batch import or a recomputation, should reuse the session's already-open connections, whose schemas are loaded, instead of reopening the files. Today this hand-off is implicit. It relies on the store keeping a closed connection for whoever next opens the same file. It is not clear who gets that connection if a window opens the file during the work. Work connections also open both files up front, before an import has even checked its record file.

The wanted behaviour:
- The work should explicitly own the connections it borrows, each with the large cache.
- It should open a file only when it first uses it.
- A window that needs data during the work should get a connection of its own.
- When the work ends, the session should get the connections back with the schema reread and the small cache, unless it has already opened one meanwhile.

Right now DataSession opens its windows' connections with a small cache set by executing a "PRAGMA cache_size = -2048" string. LentConnections closes the session in its constructor and calls preload() in its destructor. In between, the importers are handed paths_ and open their own Database objects on the same files. They rely on the store handing them the connection the session just closed, and the current test checks exactly that: a fresh Database on tran.mdb has the session's handle. Separately, WorkConnections is a plain struct that opens mast and tran eagerly from the paths.

The trouble is that ownership is never stated. The connection goes to whichever open reaches its file first. If a window touches the session while the import runs, it probably competes for that same kept connection, and that needs a look. Eager opening is a second problem: work that only needs mast still opens, and perhaps creates, tran. I want one object that holds the two connections, which the work is given instead of paths.

So WorkConnections becomes a non-copyable class with two constructors. One takes AppPaths, for tests and tools. The other takes a DataSession, which, as a friend, hands over its connections through a private lend. That lend first collects any preload future, keeping a loaded connection only if the session had none. It swallows a failed preload, because the work will open the file and meet the error itself.

Borrowed connections get the store's large cache through a method that takes a size in KiB rather than a PRAGMA string. The windows constant becomes a KiB count as well, so Database needs something like setCacheSize, a work-cache constant and a way to reread the schema; I still have to check whether these exist yet. mast() and tran() open a connection on first use. In the destructor, takeBack gives a connection back only if the session has none and is not loading one. It does so on an async worker that sets the small cache and rereads the schema, as preload does. Otherwise the connection the session opened meanwhile stays and the lent one is dropped. A std::async that cannot start a thread throws, so the destructor keeps its catch. The object is made and destroyed on the session's thread and used by one thread at a time.

The callers change with it: archiveImport and importBatch take the work object instead of paths_, while backupDatabases keeps paths_. The tests should pin down five things:
- The borrowed tran has the session's original handle.
- A window opening tran during the work gets a different handle and still sees the table the work created.
- After close(), a connection the work opens itself becomes the session's afterwards.
- A session-less object opens no files.
- Work that uses only mast leaves tran.mdb uncreated, and the session's mast sees the work's table.